The acquisition-run test file has two expressions whose layout no longer matches the project's formatting style. One is the status-building ternary in `RunBench`; the other is the long expected-status comparison in `stopDuringTheSaveNamesWhatItLeft`. They should be reflowed so the file is consistent and formatter-clean, with no change in behaviour.

The status helper in `RunBench` splits its ternary across three lines, with the `?` and `:` branches each starting a new line. The expected string in `stopDuringTheSaveNamesWhatItLeft` sits on one very long line inside `QCOMPARE`. Neither matches how the formatter lays out the rest of the code, probably clang-format. Neighbouring sources in the acquisition work are being tidied the same way, such as the reordered includes in the simulated-bus test, so this file should come out clean too.

I keep this to whitespace and line breaks only. The ternary goes onto the `return` line, with the `:` branch aligned under the `?`. The `.arg(...)` call moves to its own indented continuation line. The literals `"Stopped."` and `"Stopped. 本次已保存：%1"`, the `"，"` separator and the `relativeFilePath` argument must stay byte-for-byte the same. The test compares them exactly against the status text, so any edit to them would change what it checks. No new assertions are needed. The existing test should still pass unchanged, and that is the check.